When DirectDraw refuses a step during display setup, the fatal message box appears as a plain box with no error icon, so it does not read as a failure. It should show the standard error icon. The bytes-per-pixel bookkeeping in display setup is also more general than the back buffer it describes, and it should be simplified to match what the buffer actually is.

Today `FatalError` skips `DD_OK`. Otherwise it releases DirectDraw, hides the shell window, calls `MessageBoxA` with only `MB_OK`, and exits with code 1. Adding `MB_ICONERROR` to the flags fixes the missing icon. Our platform header must then define `MB_ICONERROR`, and probably `MB_ICONMASK` as well, so a test can pick the icon bits out of the recorded flags. The header comment on `FatalError` should mention the icon. A test should drive a failing step and check that the box's icon bits equal `MB_ICONERROR` and that the exit code is still 1.

`SetUpDisplay` maps `screen.bits_per_pixel` through a `BytesPerPixel` switch that handles 8, 16, 24 and 32 and returns 0 for anything else. The back buffer we set up is probably always 8-bit, so the switch is dead generality. Plain `bits_per_pixel / 8` gives the same results for those four depths, and I can drop the helper. One edge case: an odd depth such as 15 would now give 1 instead of 0, so I need to confirm that nothing depends on the 0 case. The `DisplayState` comment needs rewording to say the value is 1 once set up and 0 before. `row_stride` and `row_width` keep their formulas, and a test can check them for an 8-bit screen.